When a mesh vertex is projected onto the tool sweeps, the distance pass and the record pass are not tied to a single chosen sweep. If two or more sweeps land on the same smallest distance for a vertex, each of them can write its record, so the vertex ends up with a record from an arbitrary sweep, or a mix of several. Each vertex should end up with exactly one elected sweep, consistent across batches and repeat runs, and its stored record should come from that sweep. Otherwise the enhanced stock surface can differ from run to run.

Right now projectBatch runs each kind of kernel twice. The first pass, ProjectPointsOntoToolsweep.comp, and the crowded kernel with Apply set to 0 lower the per-vertex distances. The second pass, ProjectPointsOntoToolsweepApply.comp, and the crowded kernel with Apply set to 1 then write records for candidates that match the stored distance. The only thing linking the two passes is the distance value. Any candidate whose distance equals the minimum counts as a winner, so when two sweeps tie they race to write projections.records. The outcome depends on thread scheduling. That is the nondeterminism I want to remove.

My plan is to make the choice explicit in three steps. Pass 0 computes each candidate's value and keeps it in a per-candidate values buffer bound at slot 6, so the later stages don't have to recompute it. Pass 1 runs the election: it writes one winning sweep per vertex into a winners buffer at slot 7. Pass 2 writes records only for the candidate whose sweep is that vertex's elected winner. The apply shader serves both later passes, with a new Stage uniform set to pass minus 1. The crowded kernel gets Apply set to the pass number, so it has to learn a three-way meaning for that uniform. Both apply-side shaders and the crowded shader need matching changes, and I still need to check how each one breaks ties, probably on the lowest sweep index. I considered just tightening the distance comparison. That cannot separate true ties, so a separate per-vertex election is what makes the result unique.

The winners buffer has to outlive a single batch, because a vertex can be claimed by sweeps in different batches. I allocate it once in projectOntoSweeps, one 32-bit word per vertex, filled with 0xFFFFFFFF to mean "still the initial stock". To keep the growing argument list manageable, I bundle mesh, normals, projections and winners into a small CandidateBuffers struct. bindCandidateBuffers and projectBatch take that struct instead of three loose references, and bindCandidateBuffers binds winners at 7 next to the existing slots 0 to 4.

There are some edge cases. The values buffer is sized from candidates, but a batch can have zero candidates and still have crowded vertices, so I size it as std::max(candidates, 1u) words to avoid an empty allocation. When projectBatch returns false, the caller halves the batch and retries. I need to confirm that this early return happens before any pass touches the winners buffer. If it doesn't, a retried batch could find stale elections from the aborted attempt. The values buffer is only bound for the candidate kernel, not for the crowded one. The crowded shader therefore has to manage its own per-vertex comparison across its three passes without per-candidate storage, which needs a careful look.

The winners' initial value also matters for the first batch. A vertex that no sweep claims keeps 0xFFFFFFFF and must keep whatever projection it already has. The apply stage should never treat that sentinel as a real sweep index, and sweep indices that include the offset from first must stay below it.

A test should place one vertex at exactly equal distance from two sweeps and project repeatedly. The record must be identical on every run and must come from the sweep the tie-break rule picks. A second case should split the two tying sweeps across batches by using a small sweepsPerBatch, so the election carries over between batches correctly. A third should force the budget halving, so a retried batch gives the same result as an unsplit run. Vertices reached by no sweep should keep the initial-stock marker.